The benchmark programs each carry their own copies of the same small helpers: a median of timings and a loop that runs pending events until none are left. These copies can drift apart. They should come from one shared place so every benchmark measures and settles the same way.

This drag-and-drop benchmark defines its own median, which sorts a copy of the values and takes the middle one (0 when the list is empty). It also defines its own drainEvents, which sends posted events and then keeps calling processEvents and sendPostedEvents until the dispatcher reports nothing done. The file-drop, undo/redo, instance-start and filter benchmarks repeat median word for word. The tree helper header has an inline drainEvents. A fix to one copy would not reach the others, and the figures from different benchmarks could stop being comparable.

I am putting both helpers in a common benchmark header under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Importing only the helpers a file needs keeps it explicit: the instance-start and filter benchmarks take only median. The filter benchmark also includes the tree header, so the inline drainEvents has to leave that header too, or the two definitions would clash. The behaviour has to stay identical, including the middle element for an even-sized list and 0 for an empty one. The check is that every benchmark builds and prints the same figures as before.